Saving a file where the user types a name without an extension produces a file with no extension. For example, in "make database" a user who types 新規 gets a file called 新規, not 新規.lmdb. The open dialog filters on *.lmdb, so it never lists that book, and it looks as if the book was lost.

The save dialog should add the extension of the filter the user has selected when the typed name does not already fit that filter. A name that already fits should be left alone, and so should a cancelled dialog. Scripted runs should behave as if the user kept the first filter.

Today getSaveFileName returns whatever QFileDialog::getSaveFileName gives back, or the scripted path when a script is active. It passes no selected-filter pointer, so it never learns which filter the user picked. Qt does not append a suffix on its own here, so a bare name comes back bare. Callers such as the database creation command then build a connection string on a path the open dialog's *.lmdb filter never lists.

I want the extension decided in one place, the dialog wrapper, rather than in each caller. The wrapper is the only code that knows which filter was chosen. QFileDialog's default suffix is a single fixed value, so it cannot follow a change of filter in the combo box. So I will pass a selected-filter string into the Qt call and apply a small pure helper, withFilterExtension(path, qtFilter), to whatever path comes back. The string starts as the first filter in the list. That makes the scripted branch answer "as a user who keeps the first filter" with no extra state. Keeping the helper pure lets me test its cases directly without any dialog.

The helper has to read a filter in Qt's form. The patterns sit inside the last pair of parentheses, as in "Lumaro ﾃﾞｰﾀﾍﾞｰｽ (*.lmdb)". A bare "*.csv" with no description is itself the pattern list.

If the file name already matches any of the patterns, the path is returned unchanged. This covers "顧客.lmdb", a differently cased "顧客.LMDB" (I expect QDir::match to compare without case), "住所.txt" under a "*.csv *.txt" filter, and anything under "(*)".

Only if nothing matches do I append the extension of the first pattern that has the simple "*.ext" shape. I deliberately avoid asking "does the name already have a suffix". That would leave "v1.2" alone, when it should become "v1.2.lmdb". An empty path, meaning cancel, and an empty filter both fall through unchanged.

The tests should pin each of these down as a table in the existing FileFilter suite. The table covers a bare name, the exact extension, an uppercase extension, a dotted name, the second pattern of a multi-pattern filter, a filter with no description, "*", an empty filter and an empty path. Japanese and half-width katakana should appear in names and descriptions, since that is what the program uses.

I also want an end-to-end dialog test. It selects each name filter in turn, types 新規 into the "fileNameEdit" line edit directly, and accepts. Typing into the edit is closer to a user than selectFile, whose effect on a focused name box does not reproduce typing. The test then checks the saved file name ends in that filter's extension. A scripted choice of 新規 under "CSV|*.csv|…" should come back as 新規.csv. The test file needs QFileInfo for that check.

Beyond this file, the helper needs a declaration beside qtFileFilter. The wrapper needs the Qt string-literal namespace for its filter splitting. A create-database test should confirm the wizard receives, and the book opens under, the name with .lmdb appended.